The input trace of the gate's meter is meant to line up with the output: each column should show the peak of the input samples whose output falls in that column once the engine's delay is applied. Nothing pins that down exactly today. The cases that matter are a delay that is not a whole number of columns, very low sample rates, blocks larger than the engine's chunk or a single sample long, bypass, mono, and machines without AVX. NaN and infinite samples must follow the existing rule. Without this, the input and output traces can drift apart without any test failing.

Right now each chunk goes through crete, which writes a per-sample input peak into tamponEntree before the engine runs. That peak is max_ps of |right| and |left|, so it falls back to the left magnitude when either channel is NaN. The per-sample values then go through retardAffichage, a delay line of latence samples walked by positionRetard, and accumuler folds them into maxEntreeColonne for the column in progress, inside the same eight-lane AVX pass that also gathers output, key, minimum gain and open time. This means every sample is stored once and read back once just to be shifted by the delay, even though the meter only ever needs one maximum per column.

I want to drop the per-sample delay and work in columns. A sample at input position t shows up at output position t + latence, so it belongs to column (t + latence) / echantillonsParColonne. I plan to keep a small ring of per-column input peaks. The column in progress sits at colonneSortie. The next input sample goes to colonneEntree, which already has echantillonsEntree samples in it. A new entrer function takes each chunk before the engine runs, splits it at column boundaries, and raises each touched slot with a range maximum from crete, which now returns one float for [debut, fin) and has an AVX companion, creteHuit. Accumulating a maximum per range instead of storing every sample removes the delay line, and its AVX reduction folds down to the same four lanes, so the NaN behaviour does not change. I could have kept retardAffichage and only vectorised it better, but it would still cost memory traffic for every sample that the columns never need.

For the ring size: the input runs ahead of the column in progress by the delay plus at most one chunk. So (latence + tailleMorceau) / c + 3 slots is enough, with margin for partial columns at each end. preparerEntrees sets the size, zeroes the slots, and places colonneEntree at latence / c and echantillonsEntree at latence % c. It has to run in prepareToPlay after echantillonsParColonne is set, and also in the constructor with a delay of 0, so that processing before prepare does not index an empty vector. maxEntreeColonne leaves remettreColonne and accumulerHuit's signature. When the column is written out, the input peak probably has to come from the ring slot at colonneSortie, which is then cleared and advanced. I still need to check that part carefully.

The rule for each sample has to stay exactly as it is. The peak is the larger of the two magnitudes, taking the left one when either is NaN, and the result counts as 0 if it is not finite. In practice a NaN on the left next to 0.99 on the right gives 0, a NaN on the right gives the left magnitude, and an infinity gives 0 no matter what the other channel holds. Large finite values such as 3e38 must still get through. Mono reads channel 0 only.

The cases to watch are these. At 44.1 kHz the delay is 221 and a column is 220 samples, so the first input sample starts partway into a column. At 900 Hz the delay is 5 and a column is 4. At 100 Hz both the delay and the column are 1. Block sizes of 4000 cross chunk limits, blocks of 1 and 7 make some columns span several calls, and bypass with blocks of 37 must still meter. The path without AVX must give bit-identical results.

The test should run each of these setups through Banc with noise plus placed non-finite and extreme samples. It should check the column count, n / column, and compare every stored column within tailleHistorique, using exact equality, against a direct calculation. That calculation takes, for each output sample s with s at least latence, the peak of input sample s − latence, with the first latence samples counting as zero.